The built-in colour tables (general colours, trace colours and scale colours) can only be had by filling a whole settings record through the defaults-and-load path, which also reads the settings file. Other code, such as a command-line report renderer, needs just the stock colours for a given style, without loading or touching settings.

At present ApplySettingsDefaults builds the colour tables inline. The general list has one slot set from styleAccentColour(s.Style), and the trace and scale tables are copied from kTraceColours and kScaleColours. Then the function hands off to LoadSettings, which overlays values from the settings file. So the defaults cannot be reached apart from the file. A report made outside the window would otherwise have to copy the list of thirteen general colours, and that copy would drift from the real one.

I'll move the table construction into a free function that takes the style and returns a ColourTables, declare it in the header next to SettingsRead, and have ApplySettingsDefaults assign its result. The values must stay exactly the same, including the position of the accent colour. A test should check that the function's output equals what ApplySettingsDefaults puts in settings.colours before the file overlay, and that the accent slot follows the style passed in.